The decode-string tests build a fresh temporary store with a database for each of their three cases: VAT rates, measure units with product types, and payment forms. Every case pays for its own database only to run a few lookups that never interfere with each other. I want one test that covers the same ground on a single store. It must keep every expectation: bare-number rates, escaped literal names, skipped codes with no value, only final payment forms, and real reads through a product row. The suite should spend less on setup while checking no less.

Right now `DecodeStringTest` has three tests. The first inserts two `stawkavat` rows, registers `Vat::AvailVatRates`, checks the decode expressions for `dtStawkaVat`, `dtPoprStawkaVat`, `dtVat` and `dtPoprVat`, then inserts a `towar` row with `byVAT` 1 and `byTyp` 4 and reads the name and the rate back. The second inserts three measure units, registers `Core::AvailMeasureUnits`, checks `dtJmSprz`, `dtJmPrzelicznik` and the shape of the `dtTypTowaru` expression. It then inserts its own `towar` row with `nJmSprz` 3 and `byTyp` 8 and reads "Zestaw rozbijany" and "kilogram". The third inserts three payment forms, registers `Platnosci::FormyPlatnosci`, and expects only forms 1 and 3 in the decode. Because the fixture holds a `TempStore` created with a database, each test sets up its own store, which probably makes up most of what these tests cost.

The three cases touch separate tables and separate registrations, so nothing requires them to be apart. I'll put them into one test. All reference data goes in first: rates, units, payment forms, and one product row. After that come the three registrations, and then all the expectations. Most likely the registrations read the store when they are built, so the inserts have to come before them. That also suggests keeping every `ImplRegistration` alive for the whole test, not scoping them one after another. Putting the single `towar` insert at the top makes the later `selectOne` calls independent of where they sit in the test.

The merged product row has to satisfy every readback at once. It gets `byVAT` 1 for the "stawka 'obniżona'" and "8" reads, `nJmSprz` 3 for "kilogram", and `byTyp` 8 for "Zestaw rozbijany". The first test used to insert `byTyp` 4. That value only filled the column and no expectation read it, so changing to 8 loses no coverage. `byCode` 6 and the indexes stay as they were. I'll also check that no `towar` constraint trips when `byVAT` and `nJmSprz` are set together. Each old test set only one of the two, so this combination is new.

Merging loses the old test names, which stated each rule. The new name has to carry the three ideas: rates are bare numbers, names are escaped literals, and only codes that have a value count. That last phrase covers the unit codes with no unit, the type codes with no type, and the non-final payment form. The payment-form rule is easy to miss in a long test, so I'll attach the message "the final payment forms only" to that expectation. A failure will still say what the rule is.

The expectations themselves stay as they are. The rate decodes still quote names and double the apostrophe in 'stawka ''obniżona'''. The unit decodes still skip code 2. The type expression is still checked by its start, two inner runs that jump over missing codes, and its end. The payment decode still leaves out form 2, whose `bKoncowa` is 0. Only the order changes, with the readbacks moved next to the expressions they test.

A question that follows: does putting all three registrations into one store change any decode string? For example, could one registration's data leak into another's expression? The expected strings are the same ones the separate tests pinned, so a change of that kind would show up as a failure and not pass silently. The other test files are being slimmed the same way, so I'll keep this one in line with them. It should be one store and one product row, with no assertion that repeats something already pinned elsewhere.